After analytic induction, the truth table window shows the cases that passed, and the user can delete rows, use Delete with a frequency, Reset and Run on that table. None of this gets into the recorded script, and the script has no table to act on afterwards. A saved session therefore cannot replay an analytic induction analysis past the induction step. Scripts should be able to replay what the window does on that table: deleting rows, deleting below a frequency, resetting, and running it. The truth table analyses should be refused there with a clear message.

Right now the analytic induction command in the script layer sets `have_table` to false and clears the rows. Every truth-table line after it fails with "needs a truth table line first". The window matches this. In analysis mode it records nothing for Reset, for deleted rows, for cell edits or for Delete and code, and its Run records nothing. The script can only state what a user did up to the induction itself. That is the gap: the window's analysis mode holds a real table the user can edit and run, and the script has no model of it.

I want the script context to hold the induction table the way the window does. The induction command keeps `have_table` true and sets a new `induction` flag. It stores the window's initial rows in `induction_rows`, built by a helper beside `analytic_induction`: only rows with cases, each coded "1", and a condition the row contradicts shown as "-". `c.rows` starts as a copy of that list. In this file, `truth_table` clears `induction`, so any later truth table line returns to normal. `reset` restores `c.induction_rows` in place of rebuilding from `table_rows` when the flag is set. Otherwise Reset would put back a truth table the window never showed.

Delete and code needs care. In analysis mode the window only removes the rows below the frequency and then returns without sorting or coding. I don't want to reuse `delete_and_code` and then undo its coding. Instead, on the induction table, I erase the rows whose `number` is below `thresholds.frequency` and return early. Rows at the frequency stay. Rows keep the "1" outcome they were built with. I still store the thresholds so that later lines see the same state as before. The argument checks above this branch run unchanged, so the script reports the same errors for bad input.

The new `run induction` line stands for the window's Run. It takes nothing after it. It refuses unless an induction table exists, and it refuses a row made only of dashes, with the message "Row with only dashes not allowed.", when there are conditions at all. Then it builds the coded table from the current rows and minimises "1" with the remainders as constraints, using the case ids when there are any. This is the same call the window's Run makes. Errors, too many prime implicants, and refusals become script errors, matching `run_analysis`. I don't route it through `run_analysis`, because the window's Run is a fixed minimisation and not a specified one. `standard analyses` and `specify analysis` call a small `need_truth_table` guard. It names `run induction` and tells the user to start with a truth table line. Without it, they would quietly run truth table analyses the window doesn't offer there.

Outside this file, the window has to record these lines in analysis mode. Reset, row deletions, cell edits, and Delete with its frequency all get recorded. Run records its choice lines and then "run induction", but only when the run is not cancelled and did not hit too many primes. The induction command also resets the chart policy, the chart answers and the expectations. `delete row` and the code commands act on `c.rows`; they probably work on the induction rows as they stand, but I should check them.

Tests should check several things. A script with analytic induction, `delete and code frequency` N, `delete row`, `reset truth table` and `run induction` should give the same output as the window. The frequency rule should keep rows equal to N. Reset should restore the induction rows and not the truth table rows. `standard analyses` and `specify analysis` should be refused after induction, and a later truth table line should lift that refusal. `run induction` should fail with no induction table, and should fail with the dashes message when a row is all dashes.